A page's `<@ COOKIE SAVE name = "value" @>` can write a value that holds `;`, `,`, blanks or `Domain=…`. That value probably goes into the `Set-Cookie` line as written, so it can add attributes the page never asked for. Values should reach the browser encoded, so they are always data and still decode back to what the program wrote. A cookie name that is not a plain token should produce no cookie line at all.

Today the page output test only checks the `LANG=es` cookie, with its expires date and `path=/`, plus the rule that an expiry not 8 characters long gives no line. Nothing covers what happens to the value text. The value probably reaches `CookieLine` unchanged, so `a;b, c; Domain=evil.example` would end the value at the first `;` and bring in a Domain attribute. I could make `CookieLine` reject such a value, and it should refuse any name, value, domain or path that is not a token or cookie-octet. But rejecting alone would drop an ordinary program value that merely contains a comma or a blank. So the page layer encodes the value before building the line, and `CookieLine` stays strict as the last check.

The expected result is `NOTE=a%3Bb%2C%20c%3B%20Domain=evil.example`. Semicolon, comma and blank are percent-encoded, while `=` inside the value is left alone, since it is a legal cookie-octet. The name comes out upper-cased, like `LANG`. The name is not encoded: `"x; Path=/"` must yield nothing. Renaming it quietly would hide the mistake.

The test should pin the two lines joined by `\r\n` in order, and show that no line appears for the bad name. The cookie unit tests should show three more things:
- Every unsafe part gives an empty line.
- An encoded value containing CR/LF, `+` and `%` passes through.
- Decoding the encoded value restores the original string.